The seed inputs for the text-applying fuzzer only load a routing scene once, with every section taken, and the fuzzer's input format for routing scenes now expects a byte choosing the sections to follow the selector. That seed no longer fits the format and covers nothing of per-section loading. I want seeds that load a routing scene with each section alone and with all of them. They should include real lines from every section and lines whose dotted paths climb out of the routing branch.

Right now the generator writes a single routing scene input: the selector with textFromFile and textAsRoutingScene set, and the text right after it. The fuzzer now reads a sections byte after the selector whenever both the file bit and the routing bit are set. So this seed's first text character would be taken as the section bits, and the scene's opening line would lose its leading slash. I'll build these inputs with the helper in the fuzz inputs header, which sets both file bits and places the sections byte. That is better than hand-assembling bytes at the call site, which would drift from the fuzzer.

I'll build one scene text and write it seven times: once for each single bit from 0x01 to 0x20 and once with 0x3f. Bit k takes section k, so that covers each section alone and all of them together. The text keeps the old dash-branch lines. It adds lines that start under /routing/usb, main, vesta or aux and use dots to reach channel mix, fader, config name and DCA names. These are exactly what the fuzzer's outside-the-sections check should catch if the filter lets them through.

For lawful content I'll write real lines from the tree with nodeLine. The nodes are channel config, insrc, rtnsrc and one output each of aux, usb, vesta and main, so each section has genuine lines to keep or drop. The paths go through find and get dereferenced, so they have to exist in the tree, or the generator itself fails. The fuzzer then pins the behaviour down: it traps if anything outside the taken sections, or any '-' branch, changes.